Long messages are shortened by cutting the middle out of long runs, but the cut can land inside a character made of two UTF-16 units, such as an emoji, leaving a broken half-character on either side of the "…". Message boxes are also tied to whichever window happens to be active, not to the code that owns them. Shortened text should never break a character, and a box should belong only to its owner.

In FitMessage, a run longer than `longest` becomes `run.left(keep) + "…" + run.right(keep)`. If the unit at `keep - 1` is a high surrogate, the head ends on an orphaned half. If the unit at `run.size() - keep` is a low surrogate, the tail starts on one. My fix is to check those two positions and take `keep - 1` units on the affected side. That drops the whole character rather than splitting it, and the result stays no longer than before. Reaching past the cut to keep the character would make it longer. This reads `run.at(keep - 1)`, so `keep` has to be at least 1 here; I should check that against how it is computed. A test should feed runs of emoji placed so they straddle each cut point and assert that the result has no lone surrogates.

MakeMessageBox hands the box to a `std::unique_ptr` but also parents it to `QApplication::activeWindow()`. That window may not be the caller's. If it closes first, Qt probably deletes the box as its child, and the owner is left with a dangling pointer and a second delete. Dropping the parent leaves the `unique_ptr` as the only owner. The cost is that the box no longer centres over, or is modal to, that window. I still need to look at whether any caller depends on that.